ConvertInstanceBrackets makes a full copy of its input even when the caller has no further use for the original. An instance name read from a file may be megabytes long, so this doubles memory and copying for nothing. Callers should be able to have the conversion done without that extra copy.

Right now ConvertInstanceBrackets takes a const std::string reference, copies it into a local result, swaps the brackets in that copy character by character, and returns it. Every call allocates a second buffer the size of the input. For multi-megabyte instance names that is a real cost, and callers that pass a temporary or a string they no longer need get nothing from the copy. I'm switching the parameter to take std::string by value and converting it in place, then returning it. A caller passing an rvalue can move the string in, and the return is a move too. A caller passing an lvalue still pays exactly one copy, the same as before.

I prefer this to adding an in-place overload that takes a non-const reference. The by-value form keeps a single function and the same call syntax, so existing call sites still compile unchanged. The declaration in the header has to change with it, and its comment should say why. Callers that pass large strings could add std::move to get the benefit, but that is probably worth checking case by case. A test should pin down that '[' and ']' become '<' and '>' when toAngle is true and the reverse when it is false. It should also confirm that other characters pass through untouched, an empty string comes back empty, and an lvalue argument is left unmodified.